Saving settings can write a file that is larger than the limit the program reads at startup. When that happens, the next start refuses the file and the settings are effectively lost. A save that would push the file past the limit should leave the existing file untouched, so the next start can still read it.

Today `TIniFile::SaveToFile` just passes `ToText()` to `platform::WriteFileAtomic`. That write leaves the file as either the old version or the new one, and it refuses a read-only target. Nothing checks the size. The read path refuses files over `MaxSettingsFileBytes`, so a file just under the limit can grow on save and end up unreadable. The asymmetry is the cause. I'll build the text once, compare its size with a `maxBytes` limit, and return false with "The file would be too large." when it is over. Checking before the atomic write means the old file stays as it was, which is better than writing and reporting the problem afterwards. I'll make `maxBytes` a parameter that defaults to `MaxSettingsFileBytes` so other callers can pass a different cap. A text exactly at the limit is still written, because the check is strict greater-than.

For the test, I'll write a Notes section whose one value is `MaxSettingsFileBytes - 32` bytes long and confirm `InitSettings` accepts it. Then I'll call `SaveSettings` and expect the file bytes to be unchanged. Finally I'll expect `InitSettings` to succeed again. This probably relies on the save adding default keys that push the text over the limit, and that still needs a look.